When the test harness runs korvik from a copied binary in the work directory, the side picture that normally sits beside the program is not carried along. The print view in those runs therefore lacks it. The copied program should find the same side picture it finds when run in place.

runKorvik copies the binary into the work directory as "korvik", then points `binary` at the copy and sets permissions on the work directory and the copy. The program looks for KORVSIDE.PIC beside itself. The copy has nothing next to it, so a run from the copy sees no side picture. The new hostile-disk test checks for that picture in the print view. Its directory is mode 333: it can be written and searched but not listed. The program probably opens the side picture by its exact name, so a file placed beside the copy should still be found there.

I copy KORVSIDE.PIC from `binary.parent_path()` into the work directory next to the copy, but only when it exists. That way builds without the picture behave as they do now. I overwrite an existing copy, and I give the file owner read and write plus group and others read. That lets an unprivileged run read it. I do this before `binary` is reassigned, while it still names the original. The test should pin down that the print view region has set pixels.